The file-environment tests no longer pass the project's formatting check. Several table entries in the test that checks failure kinds and messages, and the permissions expectation in the create-mode test, run past the configured line length. The wanted outcome is that these tests read the way the formatter lays them out, so the format check is clean. It matters because the surrounding storage code is being moved onto the environment interface. Formatting noise should not hide real changes there, and the tests must behave exactly as before.

In FailuresSayWhyInKindAndWords, each row of the case table holds a label, the call's result and the expected FileError on one line. Three rows are too long for that: "new only, taken", "no-replace rename onto a file" and "write a folder". In CreateModesAndTheGroupModeWhateverTheUmask, the EXPECT_EQ on fs::status(...).permissions() is also too wide. It compares against owner_read | owner_write | group_read | group_write. Nothing about what these tests do is wrong. Their layout just differs from what the formatter produces, and the check reports it.

I will let the formatter's layout stand rather than invent my own wrapping. For the table, that moves the expected error kind onto a continuation line under the opening brace. For the permissions check, the OR of flags starts right after the first argument, breaks after owner_write, and the rest lines up under owner_read. I could shorten the labels or pull the calls into locals to avoid wrapping. But the labels are what a failing case prints, so renaming them would change the test's words. Locals would also change the shape of a table that is meant to be read row by row. The error-kind switch in the implementation is getting the same return-on-its-own-line treatment, so both sides stay consistent.

The main thing to guard is that the change stays layout-only. Every call, argument, label string and expected kind has to stay identical. That includes kExists for both the new-only and no-replace-rename rows, and kIsFolder for writing a folder. The same four permission bits must stay in the expectation. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.